When the command-line `generations` command is asked for a list that grows too long to show, it stops and reports that the list is "too long to show". Today it treats this as a failure of the machine, an input/output-style error, when nothing went wrong: the register simply asks for more than a page can hold. It should be reported as a refusal with exit code 1, so scripts can tell it apart from real failures. It must also leave no output file behind, not even a partial or temporary one.

Right now the list writer's `enter` returns `Status::failure` when the stream passes `m_maxLength`. The `generations` command, and `tree` too for the register chart, turn any non-ok `Status` into `run.failure(...)`. So the "too long to show" case leaves the program looking like a broken disk or an unwritable file. `Status` carries only ok or not-ok, so the caller cannot tell the difference. I'll let `Status` mark a refusal. It gets a `refusal` factory built on `failure` and a `refused()` query. `CliRun` gains one `outcome(Status)` that maps ok to Ok, a refusal to `refusal`, and anything else to `failure`. With that in place, `generations` (both the streamed file path and the `GenerationAll` PDF path) and `tree` drop their hand-written mappings to `failure`. I could have matched on the message text in the command, but that is brittle. A flag travelling with the status keeps the decision at the place that knows why it stopped.

The test has to build a register whose lines of descent really explode. Brother-sister mating over thirty generations does it, because each generation's pair shares both parents, and the count of paths roughly doubles each step. The test should pin exit code 1, the "too long to show" text on stderr, and an empty data folder for both `*.html` and hidden `.*.tmp`. That last check matters because the writer streams to a file as it builds. A partial or temporary file left behind would be just as wrong as a bad exit code.